The regatta settings switches read a stored master-data value as "on" only when it is exactly "Y". A value that the program's usual yes/no text parsing treats as yes still shows as off here. The same Y/N reading and writing is also coded separately in several places. Settings switches should read yes/no values the same way the rest of the program does, and keep writing "Y" or "N".

Today `ReadSwitch` compares the result of `readKey` for the switch's key directly against "Y". `WriteSwitch` writes through a file-local `yesNo` helper that returns "Y" or "N". The entry list and the race settings code each have their own copy of that helper and their own "== Y" checks. That is how the readings drift apart. The core value-text code already has `TryTextToYN`, so I am adding a shared master-data unit. It has `IsYes`, which is true only when `TryTextToYN` succeeds and yields yes, and `YesNo` for writing. This settings file then uses those instead of a private helper and a literal comparison. A local fix would leave the copies free to differ again.

Writes keep producing exactly "Y" or "N", so stored files keep the same format. An empty or unparsable value still reads as off, as it does now. The file needs the new header included, and the other copies get removed where those callers switch over. A test should check the following. `ReadSwitch` is true for "Y" and false for "N", for an empty value, and for junk. A yes spelling that `TryTextToYN` accepts, other than "Y", now reads as on. `WriteSwitch` stores "Y" or "N" according to `result.on`, including after any adjustment made in its switch statement.